The pole-zero, frequency and time plot views each copy the same four lines to apply automatic titles: setting the main, X and Y titles on the plot and returning the exponent. Fold this repetition into one shared step so the three views cannot drift apart when title handling changes.

Today CPoleZeroPlot::UpdateTitles returns early to CIirPlot::UpdateTitles when m_bAutoTitles is off. Otherwise it builds a PlotTitleTexts with PoleZeroPlotTitles, copies main, x and y into Plot()->m_strMainTitle, m_strXTitle and m_strYTitle, and returns titles.exponent. CIirFreqPlot and CIirTimePlot do the same thing with FrequencyPlotTitles and TimePlotTitles. Only the builder call differs between them, so the copy-and-return belongs in the base class. I'll make it a protected helper on CIirPlot that takes the texts and returns the exponent. Then each override becomes one return statement.

I'm not making UpdateTitles itself non-virtual with a virtual "build titles" hook. The builder arguments (fs, m_nPlotType) differ enough that the small helper is the lighter change. The header needs the plot_texts include for PlotTitleTexts. The behaviour must stay identical, so tests should check, with auto titles both on and off, that each view's three titles and returned exponent match what they were before.